The scene-setup helpers that tests, the soak harness and the app use take their mutable argument as a raw pointer. This covers binding a headless target, setting the demo projection, animating the demo scene, and rotating, scaling, resetting and scrolling objects and meshes. Callers end up writing `&headless` and `&scene.objects[0]`, and every helper has to handle a pointer that could in principle be null even though none of them accepts one. I want these helpers to take the object by reference, with all call sites updated. The behaviour and the golden output must stay exactly as they are.

Today BindHeadlessTarget takes a HeadlessTarget*, and SetDemoProjection takes a View* and writes focalLength, nearZ, centre and viewport fields through it. AnimateDemoScene, RotateObjectX/Y/Z, ScaleObject, ResetObject and ScrollFinTexture likewise take pointers to the Scene, SceneObject or Mesh they change. No caller passes null, and the helpers never check for it. The pointer only signals "mutated", and a non-const reference says that better while ruling out null at the type level. So I'll switch the signatures to references. Inside BindHeadlessTarget the file-local ProvideMemory still takes a pointer, and I'll pass it &target instead of widening this refactor.

Call sites fall into three groups. Tests that hold values just drop the address-of, as with headless, view, scene and scene.objects[0]. Code that already holds a pointer dereferences it. In the soak harness that means RandomiseOrientation's object and RandomiseProjection's c. In the differential test it is the local SceneObject* o. In the app, FitViewToClientArea still receives a renderer::View* and calls SetDemoProjection(*view, ...). I'll keep those outer functions pointer-based, since changing them is a separate decision and would ripple further. Member access such as scene->view becomes a plain lvalue argument.

The tests calling AnimateDemoScene, the rotations and ScrollFinTexture need to include scene/demo_steps.h explicitly now. I'll add it to the allocation test, the golden test and the differential test rather than relying on transitive includes. CheckGoldenForEveryThreadCount still takes &headless. I'm leaving it alone because it is test support outside these helpers, and converting it can wait.

No behaviour should move. SetDemoProjection computes the same centre and viewport with the same int64_t widening and saturation, and BindHeadlessTarget sets the same clientRect and centre. The existing tests already pin this down. The demo and flat golden hashes must match for every fill path and thread count. The allocation tests must still report zero allocations per frame for the demo and lines scenes. The differential and soak runs must behave as before. If every call site compiles and those pass unchanged, the refactor is done. Any other callers of these helpers still need a look so that nothing passes a pointer where a reference is now expected.